The colour dialog in the mixed-culture planner is meant to open at the mouse pointer and lie wholly on the screen. Near a screen edge it can still hang partly off-screen or land in the wrong place. It should be placed correctly every time so that all of it stays visible and usable.

Today FarbWahl places the dialog before it is shown. It calls adjustSize, reads QCursor::pos, and clamps that point into the screen's availableGeometry. For the size it uses frameGeometry().size() expanded to sizeHint, and then it calls move before exec. Before the first show that size is only a guess: the non-native QColorDialog lays itself out and the window frame appears only once it is shown. The clamp is therefore based on a wrong size. It also subtracts the width from frei.right() rather than right()+1, which leaves the dialog one pixel short of the edge.

I want to clamp at the point when the real size is known. So I subclass QColorDialog as Farbdialog and do the move in showEvent, after calling the base implementation. FarbWahl then only passes in the pointer position. Guessing harder from FarbWahl cannot reach the final frame size. The setup now done in frmDialog's constructor (object name, DontUseNativeDialog, title) moves into the Farbdialog constructor, and codFarbe() returns the new type. The primary screen remains the fallback when screenAt finds no screen. The std::max guard still keeps a dialog larger than the screen pinned to the top-left corner. A test should open the dialog with the pointer near the bottom-right corner and check that its frameGeometry lies inside availableGeometry.